The command-line archiver cannot undo a run or list past runs today: `--undo last|RUN` and `--list-runs` only say they are not available because no journal is kept. Users who move mail by script need to put a move back, see which runs can still be undone, and pass `--report` and `--yes` to an undo. An archive run whose journal could not be written completely should not exit as a clean success, because the run can no longer be undone in full. A script has to be able to tell that from the exit code.

Right now `confirm` is a private member of `ArchiveCommand`, and it reads `m_options.yes` to skip the question. An undo also has to ask once on a terminal, and without a terminal it needs `--yes`. That is the same rule, but the undo will live in its own command that keeps its own options. So I am making `confirm` a free function in the `kestrel::cli` namespace, next to `tell`, and passing in whether `--yes` was given.

I could have copied the prompt into the undo command. I don't want two copies of the terminal check, the "nothing was done" message and the y/yes parsing, because they would drift apart. Inside the function the parameter is now called `yes`. The local that held the parsed answer had the same name, so I am renaming it to `answeredYes`. The two call sites in `run()`, the root-folder question and the "Go on?" question, pass `o.yes`.

The other part is how the run finishes. Archiving now writes a journal through the runner. If that journal has an error, the run can't be undone in full, and it should not exit as done. After the report check, I test whether `runner.journalError()` is non-empty. If it is, I `tell` the user which journal is not whole, using `runner.lastJournal()`, and why. That case then joins the others (failed items, a stop, a failed report) in returning `kExitSomeFailed`. I report it and do not refuse, because the mail has already moved by then.

Outside this file, the header has to declare the free `confirm`. The option parser has to let `--report` go with `--undo` and check its extension. `main` has to send Undo and ListRuns to the new code. Tests should pin down several things. A `--yes` move is listed once as "(can be undone)". An undo without a terminal and without `--yes` exits with 2. With `--yes` it restores the Inbox bytes and the listing shows "(undone by ". A second undo refuses with "no run to undo". A SIGINT stop still leaves a journal that is ended, with one action per archived message and no unreadable lines.